The parsing and checking of the page's file-dialog options (open and save options, file filters, the rejection error, the answer callback, and the choice of a save dialog's starting folder) is declared in the same header as the native GTK dialogs. Any code or test that only needs to read or check those options has to pull in GTK. These plain, platform-independent parts should be usable and testable on their own, away from the windowing toolkit.

Today this header includes gtk/gtk.h and also declares everything about the page's dialog options: DialogOptionsRejected, DialogAnswer, FileFilter, OpenDialogOptions and SaveDialogOptions with their from_json and answer_for, and save_dialog_start_folder. None of these uses a GTK type. They depend only on Json, std::filesystem, std::function, std::runtime_error, std::string and std::vector. Only show_open_dialog and its save counterpart need GtkWindow. Because of this, any unit that just validates options, or decides which folder a save dialog opens in, is tied to GTK.

I want to move those declarations unchanged into their own header, host/dialog_options.h. This header then includes that one, so callers of the show functions still see the option types without editing their includes. The standard-library includes and commands/json.h go with the declarations. I am not trying to forward-declare GtkWindow or hide GTK behind an opaque type: the native dialogs really are GTK, and the goal is only to separate what is not. The definitions of from_json, answer_for and save_dialog_start_folder probably sit in the dialogs' source file today. They need to move into a matching source that does not include GTK, and the build needs updating so that source compiles without the toolkit.

Tests can then link the options code alone. They should check that malformed options throw DialogOptionsRejected, and that answer_for wraps the path in an array only when multiple is set. They should also check the start-folder order: the folder of an existing absolute default path first, then the documents folder, then home, and an empty result when none of these is known, never the working directory.